In the SQL editor, a keystroke should cost and repaint only its own line. Today it often does more. Backspace at the end of a line or inside one can repaint more than that line. In a script above the colouring limit, every keystroke shifts a colour array as long as the whole text. Crossing the limit in either direction drops the document's colours and brings them back later from the event loop. The highlighter should colour exactly the lines an edit touched or recoloured, in step with the edit, whatever the script's length. Above the limit, kept colours must stay with their text.

The highlighter is a QSyntaxHighlighter today. It keeps its own colour map and fills each block in highlightBlock. It pushes recolours through rehighlightBlock and rehighlight. Above sqlColouringLimit, willReplaceText detaches it with setDocument(nullptr). Coming back under the limit, attach() sets the document again. The base class also handles contentsChange itself after my handler. The comment on rehighlightChanged records that this skips every edit until its first full pass has run from the event loop. So the view has to connect its own contentsChange slot before building the highlighter.

Every rehighlightBlock makes the document lay out that block and mark it dirty, including the line the edit already touched. The base class then does its own pass on top. I think this extra work is probably why Backspace at a line's end or inside a line repaints more than that line. Re-attaching with setDocument also queues a full pass. Above the limit, colours.insert and colours.erase shift the whole vector on every keystroke. The model is moving its text to GapText, and textChanged will receive that instead of a QStringView, so the colours should not be the one place that still moves everything.

I will make the highlighter a plain QObject that writes formats straight into each block's QTextLayout with setFormats. The new colourLine builds the runs from colourAt and skips the block's separator. It returns early when the ranges equal layout->formats(), so an unchanged line is never dirtied. It keeps setCacheEnabled(true) for coloured lines, because each run is shaped on its own. It calls markContentsDirty only for lines the edit did not touch, since the document lays those out itself. The new comment in the view says the document reports a change before laying out the changed lines. That lets the highlighter colour them in time, so the view no longer has to connect first.

Detaching turns into a plain m_colouring flag. Lines with no colours get empty ranges, so their formats are cleared without leaving the document. Above the limit, the colours live in m_carried, a gap-style container, and replace() moves only what lies between edits. colourAt reads m_carried when m_mapped is false. Typed units take the colour of the unit before them, or of the first unit at position 0. Going back under the limit copies m_carried into m_previous for rehighlightChanged and then empties it. The constructor maps the editor's current text and colours every line with an empty edit range, so each line counts as untouched and is marked dirty if its runs differ from its current formats.

In the mapped path, the edited lines always go through colourEdited, and only lines outside the edit are recoloured with dirtying. rehighlightChanged no longer counts the edited lines toward manyLines; only the lines that changed colour outside the edit count. Above the limit, colourEdited runs for the edited span without a manyLines fallback. A large paste there will walk its own lines, which the document lays out anyway. Both loops need the same edited test: a block's start is no later than editEnd, and its last character is no earlier than the edit start.

The tests should pin two things down. Above the limit, typing at both ends, Backspace and Delete keep the kept keyword colours moving with their text, and a unit typed at position 0 comes out as keyword. The repaint test should cover a typed letter, Backspace at a line's end and Backspace inside a line, in a coloured script and in a long one. The long one must arrive as an edit after setText(QString()). Each case should check that only that line and its number are repainted, and check the first unit's colour before and after.